Test code builds scratch folders in several different ways: a prefix-and-test-name folder helper, a hand-rolled mkdtemp wrapper, and fixtures that make their own. This duplication should go, with every test using the one shared temporary-folder helper, so that the code is consistent and folder names cannot collide.

Right now the DXF parse test uses TestFolder with a "qd_dxf_read_" prefix. TestFolder builds its name from the prefix, the pid and the current gtest name, and it exposes `dir`, `Path` and `Write`. Other tests use a separate ScratchDir built on mkdtemp, or fixtures with their own mkdtemp. testutil::TempDir from support/tempdir.h already exists, and the kernel fixture already uses its Read. So I am folding everything into TempDir and deleting TestFolder from the shared header, which now includes tempdir.h. I am not keeping TestFolder as a thin wrapper, because a second name for the same job is the problem I am removing.

In this test the changes are small. `dir.Write` and `dir.Path` keep the same shape, and the one place that reads `dir.dir.string()` to hand the folder path to ReadDXF becomes `dir.Folder()`. That call probably returns something convertible to the path argument, so I still need to check the ReadDXF signature. The checks themselves stay the same: results match ParseDXF for each block case, a missing file is Unreadable, and a directory is Unreadable with non-empty errorText. The RitFile and DxfLoad fixtures need the same rename.